On a first start with nothing configured, the app minimises straight into the tray like a configured one. The user sees nothing and does not know it needs setting up. It should open its window, in front and not minimised, with the line saying what to do.

Separately, the presenter needs a way to warn the user through a system notification from the tray icon, for example about a missing folder. Clicking that balloon should open the window. Without a notification area, nothing should be shown.

Right now `ShowAtStartUp` only leaves the tray path when `form_created_` is false, meaning a start-up step failed. A successful start with an empty configuration goes to the tray like a normal run, so a new user sees only a tray icon. I'll widen that condition to `!form_created_ || presenter_->FirstStart()` so both cases take the same branch: hide the tray icon, clear the minimised state, show the window, and add `raise()` and `activateWindow()` so it comes to the front. The other window wrapper needs the same rule: its `StartUp` should return false on a first start. The existing tray tests then have to write a configured URL into the ini file, or they would now count as first starts. A new test checks that a first start gives a visible, non-minimised window with the tray icon hidden, `kFirstStartLine` in `Memo1`, no message boxes, and that the run still goes ahead.

For notifications, a balloon needs a visible tray icon. While the window is shown, the icon is hidden. So `ShowNotification` returns early when `HasTray()` is false, otherwise shows the icon if needed and calls `showMessage` as a Warning with a 20000 ms timeout. The icon then stays visible until the window is next restored from the tray. I'll connect `messageClicked` to `ShowFromTrayIcon`. The test covers three things: no tray means no icon, a notification sent while the window is open makes the icon visible, and a click on the balloon brings the window back and hides the icon.